The EDID tool defines the same VESA facts more than once. The display descriptor tags live in a private list in the descriptor decoder and again, only partly, in a shared header. The 18-byte detailed timing layout is parsed by the decoder and separately by the editing code, each with its own timing type. The header bytes and the checksum position are also repeated. These copies can drift apart, so a table the editor writes might decode differently. Each spec fact should be defined once and used by decoding and editing alike, with decoder output and findings unchanged.

Right now the descriptor decoder keeps its own anonymous-namespace enum of descriptor tags, from TagSerialString at 0xFF down to TagDummy at 0x10, with LastManufacturerTag at 0x0F. A header on the editing side declares a DisplayDescriptorTag namespace holding only ProductName, RangeLimits and Dummy, plus the slot count, the first descriptor offset and a descriptorOffset helper. Detailed timings are parsed by DetailedTiming::decode on a ByteView, while the editing code works on a separate DtdTiming. The base block decoder holds its own copy of the eight header bytes, and the CTA decoder has a private ChecksumByte of 127. None of this is wrong today, but every fact is stated twice and nothing forces the copies to agree.

The plan is to move these facts into one spec layer that the decoder and editor both include. DisplayDescriptorTag grows to cover every tag the decoder switches on, so the local enum goes away. Only LastManufacturerTag stays local, as a plain constexpr int, because it marks a range (0x00 to 0x0F are the manufacturer's own tags) and is not a tag to match. The switch in decodeDescriptor then uses DisplayDescriptorTag::SerialNumber, EstablishedTimingsIII and the rest. I rename DetailedTimingSize to DetailedDescriptorSize everywhere, because the 18 bytes are the size of any descriptor slot, not only of a timing. That name matters most where the slot holds text or codes.

For the timing itself, the spec-level DetailedTiming::read works on a fixed DetailedDescriptorBytes array plus a base offset, not on the decoder's ByteView, so the spec layer probably need not know about ByteView. I add a small readDetailedTiming adapter in the decoder that copies the slot's bytes into that array and passes bytes.base(), so the recorded position stays absolute, as it was when decode took the view. I could teach read to accept a ByteView directly, but that would pull decoder types into the shared layer, which is what I want to avoid. checkDetailedTiming sits beside the adapter so the base block and CTA paths reach both through the descriptor decoder header. It warns with "dtd-blanking" unless hActive and vActive are positive and both back porches are non-negative, and it reports hActive and frameHeight() in the message.

The loop bounds must not move. Text still runs from DataStart (5) up to the slot size and stops at 0x0A or 0x00. Standard timing pairs still stop while o + 1 < size - 1, and CVT triples while o + 2 < size, so only the constant's name changes. In the CTA decoder, ChecksumByte becomes the shared EdidChecksumOffset. Since the removed constant was 127, I need to check that the shared one also means offset 127 within a block. Otherwise the DTD loop, the padding scan and the dtd-offset range check would all shift.

Elsewhere, the header that exposes rangeLimitsViolation takes a shared Timing instead of DtdTiming, and the base block decoder compares against EdidHeaderBytes. Any remaining include of the old layout or DtdTiming headers needs a look, as do callers of descriptorOffset and DescriptorSlotCount that now get them from the spec layer.

Tests should confirm that a DTD decodes to the same fields and absolute offset from both a base-block slot and a CTA slot. Every tag from 0xFF to 0xF7 plus 0x10 should still map to its DescriptorKind, and 0x0F should still fall through to the default path. "dtd-blanking" should fire for a negative back porch or zero active area and stay quiet for a valid timing. The CTA DTD scan should still stop short of the checksum byte.